Exam answers stamp their creator and organisation from a global signed-in teacher, and their database save consults a global answer-save hook. That makes the answer list hard to test and impossible to use for more than one teacher context. The list's owner should supply the teacher and hook, and every answer the list creates or saves should use them. The list should also support range-for iteration.

Right now TQ8ExamAnswerList has a no-argument constructor, and Add builds each TQ8ExamAnswer bare. Clear in the answer reads signedInTeacher() for Orgid and Creator. SaveToDatabase calls static AnswerSaveHook::before and after. So the answers depend on process-wide state. I'm making the answer take a teacher pointer and a hook pointer. With no teacher it falls back to SignedInTeacher::orNobody. With no hook it saves without asking. The list should hold both pointers and pass them on. The constructor gets defaults of nullptr, so existing callers still compile, and I make it explicit. Add forwards m_teacher and m_saveHook. The batch path in SaveToIni passes m_saveHook to AnswerListSave. The list only borrows these pointers, so the owner must keep them alive for as long as the list exists.

The sheet and activity lists get the same treatment, so the pointers can flow down from the top. Whoever constructs those lists still needs checking, to confirm it passes real values rather than leaning on the null defaults. I'm also adding begin/end via RecordIterator, matching the other lists.

Tests should check three things. First, an answer made through Add carries the given teacher's orgId and userId. Second, a list built without a teacher stamps nobody. Third, a database save, single or batched, asks the supplied hook, and a refused answer stays unsaved.